The public headers use plain C comments, so a documentation generator such as Doxygen drops the file descriptions, struct fields and function notes from the API reference. The tile sheet header should document itself in that reference. Its notes should also say who owns the list that gx_imagelist_create returns and how it is released. Callers should not have to read the implementation to learn this.

gx_imagelist's count and images fields and the three functions each carry a plain comment, so Doxygen picks none of them up. I am turning the file comment into a documentation block marked with @file. The function comments become documentation comments, and the field comments become trailing member comments, so each attaches to the right item. The struct itself has no comment yet, so I am adding one that says the caller owns the list and releases it with gx_imagelist_close.

The create function's note only says what it cuts. I am extending it to cover ownership, including the tiles, and to say it returns null in the cases the file comment already lists. I am not restating those cases, so they stay written in one place. The other public headers probably need the same treatment so the reference is consistent. The text describes behaviour only, so no code changes. A documentation build should list these items without warnings about undocumented members.